The constructed-distance test for long texts checks CJK inputs around 8,192 units on the assumption that the sparse table's words reach 64 KiB there. That assumption no longer holds. The sparse table for multi-byte units is now capped at 1 MiB, and that cap depends on how many distinct high bytes a pattern uses, not only on its length. So the test no longer reaches the boundary it claims to reach. I want the long-text tests to cover the real switching point for patterns spread across many high bytes, and the comment should explain where each boundary comes from.

Right now `ConstructedDistances` runs Latin and UTF-8 letters around 19,392 bytes, then a single loop of CJK sizes: 8191–8193 and 32735–32737. The CJK text comes from `random_text(size, 0x4E00, 3000)`, so all of it falls within a narrow band of high bytes. The 8,192 sizes were chosen because the sparse table's words reached 64 KiB there. With a per-high-byte table that is limited to 1 MiB, the size in rows grows with the number of distinct high bytes. CJK text drawn from 3000 code points touches only about a dozen high bytes, so it never pushes that table to its limit at 8,192, and those sizes test nothing special now.

To land on the boundary, the pattern has to use many high bytes. The comment budgets 472 rows of words per 64-unit block for 215 high bytes, and says the 1 MiB limit falls around 17,728 units. So I'll build a `spread_text` whose first 0xD7 units go through high bytes 0x01 to 0xD7 in order. That guarantees all 215 appear even in the shortest text. After that, high bytes are drawn at random from the same range, and low bytes are random. The range stops below 0xD8, which probably keeps the values out of the surrogate range for `utf8_of`. I'll test 17728 and 17729, which should fall on either side of the switch to ids. The foreign character for these is 0xE000, a private-use code point, so it lies outside the alphabet of the spread text. That way replacing the first, middle and last units still gives distance exactly 3.

The 32,735–32,737 CJK sizes stay, because decoded units still reach 64 KiB there. I'll update the stream messages to say "CJK units" and "units of 215 high bytes" so a failure shows which family broke. The header comment needs rewriting to match. I should also check that `random` is shared correctly between the lambda and `random_text`, since the lambda captures it by reference.